The bundle of REST client and stream hub that kline streams are given is named for candles only. Order books and the book scanners now need the same bundle, so that one value can carry a market's data feed wherever it is used. The kline tests must keep building against the shared feed type.

Today CandleSpotSocet, CandleFutureSocet, MarketKlines and CandleLoad all take a KlineServices value, and the kline parse tests build their streams and the registry from default-constructed KlineServices. BookScanner and MarketBook are about to take a feed too, so the REST client and depth stream hub can be injected rather than found globally. Giving them a KlineServices would be a misleading name. I would rather rename the type to MarketFeed than add a second near-identical bundle, because the two would drift apart. Renaming keeps one type and one header for every consumer of a market's REST and stream endpoints.

In this test file the only work is swapping the default-constructed argument in repliesReachTheList, badEventsAreLoggedOncePerStream and registryShares. The behaviour under test stays the same: replies still reach the list, bad events are still logged once per stream, and the registry still shares streams. Other includes of the old header probably need a look so nothing still refers to KlineServices.